When the application talks to a device over the HART-IP network link, every request frame is also handed to the serial port. That port is closed, so each frame is counted as a failed serial write. Worse, the receiver gets reset after the network answer may already have come back, so good replies can be lost. Each frame should go only to the carrier actually in use.

Today startWorker connects kvhart_master::SendData to two receivers, SerialLink::writeMySerialPort and HartIpLink::send. The old comment assumed a closed carrier simply drops the frame. The closed serial port does more than drop it: it records a failed write and probably calls requestOnWire as part of its write reporting. requestOnWire clears rxCount and rxFrameLength and restarts the time-out. Over the network, that reset can land after the answer has begun or finished arriving, and the answer is thrown away. I'll replace the two connections with one lambda. It sends to m_ipLink when the link is open or still opening, and otherwise writes to m_link. "Opening" has to count, because a frame sent while the connection is still forming belongs to the network.

This needs changes in other places too. HartIpLink::sendOnThread should call requestOnWire itself, even when the socket is not open, so the attempt still times out the way it does on a closed serial port. The master also needs an awaitingWrite state so that serial bytes arriving before the frame is written are not taken as its answer. A test should send a request over HART-IP while the serial port is closed. It should check that no serial write failure is recorded and that a reply arriving quickly is still accepted.